When every processor is busy, the main thread stalls each time it hands a draw to the row worker. The worker it has just woken can take the processor away from it, so the main thread ends up waiting on the worker it only meant to give work to. This can happen many times a frame. The worker should still get its fair share of CPU, but a wake-up should never push the thread that woke it off the processor. The timeline should also show how long the main thread spends waking the worker.

Many times a frame, RowWorker::wakeBackground takes the mutex and bumps wakes_ to hand a draw to the worker. On Linux, a newly woken thread can preempt the waker when no processor is idle. The main thread then sits behind the worker until the scheduler switches back. Raising the main thread's priority or pinning threads would be heavier and would change fairness. Marking only the worker thread SCHED_BATCH keeps its normal share but keeps its wake-ups from preempting. The worker should apply this to itself at the top of loop(), next to ThreadSignalStack, with pthread_setschedparam on pthread_self and priority 0, which batch scheduling needs. The call should sit behind __linux__ so other platforms do nothing, and if it fails we simply keep the default policy.

To see the wake cost, I'll time wakeBackground with a TimelineStamp under a new kWake phase. The phase enum and the phase-name table must stay in step, so the new name goes right after capture in both. A test should check that the names and phases still line up and that the kWake stamp is recorded on each wake.